When a status is queued with "enclosure N answer S", the next enclosure request should fail with S and have no effect. Today the request is carried out first and only its reply is swapped, so a faulted set request can still change the adapter's enclosure state. Queued answers also sit in one process-wide table keyed by adapter address, so they can outlive their emulator and leak into a later one. Faulted requests should change nothing, and each adapter should own its queued answers.

Today HandleEnclosureRequest always calls Serve on request.adapter.MutableConfig() first. Only afterwards does it look in PendingAnswers(), a static std::map from const AdapterModel* to a vector of statuses. If a status is queued, it overwrites answer.status, clears the data and sets changed to false. The reply looks like a fault, but Serve has already run and any change it made to the configuration stays. Because changed is forced to false, NotifyChanged is not called either, so that change goes unreported. The map is also keyed by raw pointer and never cleared. Its entries outlive the adapter, and a new adapter at a reused address could inherit leftover statuses.

I'll reverse the order: check the queue first, and call Serve only when it is empty. A queued status then answers on a default-constructed Answer, which I expect carries no data and a false changed flag; I need to confirm Answer's defaults. I'll move the queue onto the adapter as a std::deque<std::uint32_t> returned by EnclosureAnswers(), so it lives and dies with the AdapterModel. That accessor and its member still have to be added to AdapterModel. EnclosureControl's "answer" branch will push to a->EnclosureAnswers() instead of the map. Removing the map means <map> goes and <deque> comes in. Using a deque gives a cheap pop_front while keeping first-in, first-out order.

Tests should queue a status and then send an enclosure command that would change the configuration. They should check that the reply carries that status, that the configuration is unchanged, and that no change notification fires. The request after that should be served normally. Two queued statuses should come back in order. A status queued on one adapter must not affect another adapter, or a fresh emulator.